The fetch command can only download a chart from its source's live address (or the demo samples). It cannot read a page someone saved to disk, piped in, or found on a web archive, so old or offline charts cannot be turned into rows. I want a `--page` option that takes a file, `-` for standard input, or an address, and gives the same rows as a live download. Archived copies must still parse. When the input is not a usable page, the tool should say why and exit 1, and the JSON output should report which page was read.

Today the command-line fetch always downloads the source's own address. The JSON output carries rows and caption but nothing that says where they came from. What a page lacks is worked out by `runRefreshCycle`, which the sources test drives through a `missingMarker` with a fake `CyclePage`. I am moving that logic out so it takes `source->markers` and the page text. The sources test then calls it directly, expecting the marker when a cut fails or when no row and no error comes. The fetch tool can print the same marker for a page that comes from a file, as "path: marker." on standard error.

I want one way to read a page whatever its origin. The alternative the code suggests is to serve files through the same loopback or demo machinery. That would make `--demo` start a server it does not need, and the test should prove that a file under `--demo --verbose` never mentions the sample charts. So a file and standard input are read directly, and an address goes through the normal download. The JSON "page" field holds what was read: the given path, `-`, or the address. For a plain demo run it holds the source's own address, and it is empty when the page fails.

Archive copies are the real reason for this. An archive puts its own banner, with a table, right after `<body>`, and it rewrites every href and src into one of its own. The test builds such a copy from every sample page and expects the same golden rows from the saved and the archived form, from all three origins. The address uses an upper-case "HTTP" scheme, so scheme matching must ignore case. If any extractor keys on a link target or on the first table, this should show it.

Reading a file has its own failures, and they should read like a server that sends no page: a clear message and exit 1. A file at exactly 16 MiB is read, and one byte more is "larger than a page may be (16 MiB)". /dev/zero must hit the same cap rather than hang, so I read up to the cap instead of trusting the size. A file holding only a UTF-8 byte-order mark counts as empty. A directory and a missing file each get their own message, the latter with the system's reason. For the charset I use the declared one, else UTF-8 when the bytes are valid, else windows-1252. An invalid "Caf\xc3(" must come out as "CafÃ(".

Usage errors need two new cases. An address with `--page` under `--demo` is a usage error, because demo sends every request to its own samples. The usage-error test's runner probably adds `--demo`; that still needs a look. `--page` with a non-source command such as version is rejected with "--page goes with a SOURCE." Both exit 2.

Text from files is as untrusted as text from the network. The terminal test gains a hostile file body and a file whose very name is the control sequence. The name turns up in messages, so it must be shown escaped like any cell. That test's argument list changes from C strings to QString to hold the generated paths. A small helper writes test files into a per-fixture temporary directory.